The command-line tool has two gaps. Message boxes print tree and GEDCOM text straight to the terminal, so an escape sequence or other control character in a record can change how the terminal behaves. Also, only Ctrl-C stops a job cleanly: SIGTERM or SIGHUP kills the program without closing the open tree. Such text should show its control characters visibly, and all three signals should end a job the way Ctrl-C does.

Right now `CliHost::MsgBox` writes the title and `PlainLines(text)` to `err_` as they are. That text often comes from a user's tree or an imported GEDCOM file, so any byte below 0x20, or DEL, reaches the terminal unchanged. I want a small function, declared in the header under `kw::cli`, that turns each of those bytes into a visible `\xNN` with uppercase hex. It keeps newline and tab, since messages rely on them. Carriage return gets escaped along with the others. Bytes of 0x80 and above stay as they are, so UTF-8 names still print correctly. I filter per byte on `unsigned char` instead of trying to parse escape sequences, because that is simple and nothing gets past it. I apply it to both the title and the body. Other places that print tree text probably need the same treatment, and I still need to check them.

`InstallInterruptHandler` only registers `OnSigInt` for SIGINT. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, uses the default action, which ends the program before the tree is closed. I register the same handler for SIGTERM and SIGHUP too. The first signal then asks the job to cancel and the second ends the program, as with Ctrl-C. I also update the header comment to say so. Tests should check that a message containing ESC prints `\x1B` while tabs and newlines stay, and that a SIGTERM sent during an import leaves the tree either fully saved or unchanged.